The viewer has no way to record the live picture. Users want a Record command in the View menu that saves either the raw camera frames or the displayed images while continuous snap runs. When the display image is recorded, it should be captured only for frames that actually changed it.

Right now DrawImage returns nothing. It sets the bitmap header to the region's size and runs ProcessFrame over the output window. ProcessFrame hands its FramePipeline to RunFramePipeline and discards that result. Then DrawImage asks the view to paint. OnFrameReady therefore cannot tell a frame that rewrote the display image from one that some slower conversion types skip. If a recording of display images blindly saved every frame, it would store repeated, stale images. So I have ProcessFrame return RunFramePipeline's result, and DrawImage pass it on. I still call PaintFrame in every case, so what appears on screen does not change. A missing view returns false.

I considered comparing buffers instead. Asking the pipeline, which already knows whether it wrote the image, is cheaper and exact. The header declarations need the matching bool signatures. OnFrameReady records raw frames before DrawImage, because the pipeline corrects the raw buffer in place. It records the display image after DrawImage, and only when DrawImage returns true. A test should check that a skipped frame is not recorded as a display image, and that a drawn frame is.